Spelling suggestions for simple transpositions come out in the wrong order. Typing "hte" can rank "hit" above "the", because "hit" sounds nearer, and "teh" can surface "tea" before "the". When the typed word is a single keyboard slip from a common form, that form should come first, even if a different word sounds closer.

In rank_pool, each candidate that is close enough gets a penalty of its spelling distance, plus rank_penalty of its rank, plus a phonetic term. That term is phonetic_weight times (100 − sound) / 10, capped at phonetic_cap. For a form one slip away, the swap can shift the sound a lot, so the phonetic term can reach the full cap. That outweighs the small spelling cost, and a farther word that happens to sound similar wins. I lower the cap to a new constant of 12 when p.spelling is at most edit_cost, so that for near-misses the letters count for more. Forms with spelling 0 still get 0. I keep the weight unchanged rather than lowering it, so the ordering by sound among distant forms stays as it is.

Separately, the key groups have to let the swapped form into the pool at all. add_letter_swaps moves out of key_nearby and into the earlier look-up group, before anything seems close enough to stop. Tests should pin down that "hte" gives "the" ahead of "hit", and that "teh" gives "the" ahead of "tea".